The per-batch row buffers (the drawn rows, the fresh ones and the candidate positions) can only be used inside this source file. The generator's workspace, a member type, needs to hold one, so the type must be nameable there without internal-linkage problems.

Right now batch_rows sits inside the anonymous namespace, next to bit_table and the drawing helpers. That is fine while only file-local code touches it. But I want the generator's workspace, which is a member type of a class declared outside this translation unit, to hold a batch_rows. A class with external linkage should not have a field whose type has internal linkage: compilers warn about it, and it risks ODR trouble. So I am moving the struct up into init_bicluster proper, just above the anonymous namespace, with the same three arrays and the same sizes. I am not wrapping it or passing it separately, because that would only add plumbing.

The struct's sizes use rand_generator::k_block_size and k_positions_slack. Both have to be visible at the new, earlier spot. I still need to check where k_positions_slack is declared; if it lives in the anonymous namespace further down, it has to move too. The workspace's header probably also needs a declaration of batch_rows. Nothing should change at runtime, so the existing tests are enough, plus a build with the anonymous-namespace warnings turned on.